Tests have no way today to make the program die from an out-of-memory failure or from an exception thrown inside a main-loop callback. They need one, on demand and from the environment, so they can check how the program ends in those cases.

Right now start_test_hooks only reads TOLVANE_TEST_CONTROL and sets up the control socket, so the only thing a test can steer is that socket. There is no way to push the process into a fatal state on purpose, so whatever ending path the program has for allocation failure or an uncaught exception can't be exercised. I'll have it read a second variable, TOLVANE_TEST_FAULT, before the socket setup. The value "oom" makes it allocate an absurd size, 1 << 62 bytes, right away. The value "exception" queues a g_idle_add callback that throws a std::runtime_error once the main loop runs it.

I keep the size in a volatile variable and write p[0] so the compiler can't fold away or skip the allocation. The throw goes through an idle callback rather than straight from this function, because the point is to see an exception cross the GLib C frames. That needs <stdexcept>. An unknown value, or no value, should change nothing. Tests should check how the process ends for each value, and that the socket hook still works when the variable is unset.